The plot scripts misname output files whose names begin with '~'. Gnuplot reads such a name as a file under the home folder, so a run that writes "~a.off" into the working directory gets a script that plots some other file, or none. Names beginning with '<' or '$' are already guarded against this kind of misreading, and '~' should get the same treatment. A '~' later in a name should stay as it is.

Separately, the shared run header has grown to hold the console and output-file handling as well as the run plumbing. That handling should live in its own header, and everything that uses it should keep working unchanged.

The shared run header declares several things together: the abort alarm, the out-of-memory exit, the console streams (keep_console_streams, end_console), the tables, the clock lines, the command-line tests, the output names, and the whole output-file machinery (open_output and close_output, with their long comment on temporaries and held signals). The console and the output files are really one subject. The rest of the header is plumbing that only touches them. I am moving their declarations into output.h and cutting the header's opening comment down to what stays.

The move has a catch. end_console prints "<program>: cannot write the console report", so the code that now lives in the output part needs the program's name. Today that name reaches out_of_memory through install_memory_handler. I could thread a program argument through end_console and open_output, but every caller would then have to change. I prefer to add program_name(), which returns the name install_memory_handler was given, so the run's own messages can use it. This header then includes output.h, so files that include only this header still see the console and output declarations and need no edits.

While rewriting the out_of_memory comment, I am ordering it by what happens. A temporary output file still being written is removed, then the console streams and open files are flushed, and then the "not enough memory for <what>" line is printed, with a line end first when `amid_trace` is set. I need to confirm the implementation really works in that order before the comment claims it. I also need to check that moving the output code does not break its tie to out_of_memory: open_output ends the run as out_of_memory does, "for the output files".

The other problem is in the plot-name writer. needs_dot_slash sends a name to "./" when it begins with '<' or '$', or when it is exactly "-", "+" or "++". It misses '~', which gnuplot looks up in the home folder. The fix adds a check on name[0] == '~'. This is a check on the first character only, so "a~.off" is left alone, just as "a$x.off" and "a<b.off" are. Since every such name is relative, putting "./" in front names the same file. The comment on put_plot_name and the one above needs_dot_slash both need to list the home folder among the things gnuplot reads a name as. The choice between double and single quotes is not affected, because the "./" goes inside whichever quotes the name gets.

In the plot-name test table, the case that expects "~a.off" to stay unchanged in double quotes is now wrong. It should become "./~a.off" in double quotes. I am also adding "~/run.off", which should come out as "./~/run.off", to cover a path form. I am adding "a~.off" to pin down that a later '~' is left as it is. The section comment in the table needs the home folder added too. For the header move, a build is the real test: every file that used end_console, keep_console_streams, open_output or close_output through this header should still compile.